Booking an item on a bill against a networked database server is slow. Every read and every write is its own round trip to the server, so one booking waits on many exchanges in a row. Writes whose row counts nobody uses, and groups of independent reads, should cost fewer exchanges. Results and rollback on failure must stay as they are.

Right now the Database wrapper has only query, scalar and exec. Each one checks the parameters for NUL text with refuseNulText, calls the SQL hook, and then goes straight to the driver. Against Postgres, every call is a separate PQexecParams round trip. The booking path reads the bill header, the item, the lines and a slip count one after another, and it also runs writes whose counts it ignores. The driver interface is getting a default executeLater and queryAll. Postgres can override them to batch statements. I'm adding matching wrappers to Database, so callers such as ReadForBooking can send the four reads as one batch.

Both wrappers still have to run refuseNulText and the hook for every statement, as the existing calls do. execLater only defers inside a unit of work. When m_depth is 0 there is no commit to carry the write, so it executes at once. A deferred failure shows up at the next statement or at commit and rolls the action back. Tests should check that the rows come back in statement order, that the hook fires once per statement, that NUL text is refused before anything is sent, and that a deferred error surfaces and rolls the work back.